The benchmark never checks whether the cost of a post+take on one key depends on how many messages are already queued for other keys. A message system can look fine on an empty queue yet slow down badly when another recipient has a large backlog, and today nothing would show that. I want a benchmark section that measures post+take while a growing number of messages wait for some other key, up to about a million. It should report each depth next to the empty-queue cost, finish in bounded time even if the implementation is very slow, and fail if any queued messages are lost.

Right now the program measures our messaging against several queue-based baselines: a std::mutex queue with a condition variable, an absl::Mutex queue with a condition, TBB's concurrent_bounded_queue, and moodycamel's BlockingConcurrentQueue. Each baseline sits behind PerKey, which keeps one queue per key. Each baseline's pop(by) returns the value. It also measures one-thread and contended cases and memory. Nothing measures whether a take for one key slows down when another key has a deep backlog. If our implementation keeps something shared that gets scanned or searched on each take, the cost would grow with unrelated traffic, and no current section would reveal it.

I plan to add a Depth section, run only when "post+take behind" is selected. First it measures PostTake<Ours> on an empty queue as the reference. Then it takes a fresh key from next_key, fills it with SendThreadMessage up to depths of 100, 10000 and 1000000 (each passed through Scaled with a floor of 100), and measures post+take on our own key at each depth. Each Report pairs the behind-depth measurement with the empty one and tags it with "depth". The fill is incremental: queued carries over from one depth to the next, so I only send the difference and don't rebuild a million messages each time. At the end I drain the other key with GetThreadMessage until it returns 0, decrementing queued for each message. If the count isn't zero, I call Fail, so lost messages turn into a failure and not just a slow number. This relies on a value of 1 never being confused with the 0 that means empty, and probably on GetThreadMessage returning 0 when nothing is waiting. That still needs a look.

The sample size matters. A fixed iteration count would be fine on a good implementation, but if a take were a thousand times slower behind 10^6 messages, the run would never end. So I calibrate: time PostTake<Ours>(10000), then pick n so that a sample takes about 30 ms, using std::max with 1.0 to guard against a zero reading. Then I apply Scaled. The empty measurement gets a 2.0 factor in Measure, which I read as a tolerance or weight for the reference side. The deep measurements use the same n, so a bad queue still finishes in roughly bounded time per sample, depending on how slow it is.

Separately, I'm changing the baseline queue interface from a returning pop(by) to pop(by, value), matching TBB's pop and moodycamel's wait_dequeue and try_pop's out-parameter style. This removes the temporary-and-return wrappers in TbbQueue and Moodycamel. StdQueue and AbslQueue assign PopFront into the reference instead. PerKey::Take keeps its int32_t return by filling a local and returning it, so callers don't change. The header comment describing the queue contract has to be updated to match.

Edge cases: Scaled may shrink depths in quick runs, and the floor of 100 keeps the comparison meaningful. The loop variable depth is reassigned to its scaled value, and that scaled value is what the label and report show. queued never goes backwards between depths, which works because the depths increase.

A test should check that the section drains exactly as many messages as it sent and fails otherwise. It should also check that the reported costs behind 100, 10000 and 1000000 messages stay near the empty-queue figure. The baseline queues should still behave the same under the new pop signature, including blocking until a value arrives.